The record navigator in the store layer depends on the application's `app/Ui.h` just to ask "Удалить запись?" before a delete. That ties the data store to the app layer. The navigator should need only a narrow way of asking the user, so it can be built and tested without the app.

Today `DbNavigator` takes a `Ui*` and includes `app/Ui.h`. It only needs a yes/no question before a delete when `confirmDelete_` is on, and perhaps a message. But `Ui` is the whole app port, with askYesNoCancel, input boxes and more. That makes the store depend on the app, which is backwards now that the code is splitting into book, shell and store. So I want a small `Questions` interface in the store layer with `message` and `askYesNo`. `Ui` derives from it and marks those two as overrides. Then every existing `Ui*` still converts, and callers keep compiling unchanged.

I considered a yes/no callback instead. The interface is simpler, and it matches how `Ui` already declares these calls. In this file I only swap the include and the constructor parameter. The header's forward declaration and the `ui_` member type change to match. A test should build `DbNavigator` with a scripted `Questions`. It should check that delete asks first when confirmation is on, and deletes only on yes.